The codec tests for frequency encoding, frequency decoding and step-digit completion keep their worked examples as large tables inside the test code. Adding or checking a case means editing C++, and the tables are hard to read and review next to the logic. I want these examples kept as plain data that anyone can read and extend without touching the test logic. Every existing case, including the limits, the empty and NONE inputs and the bad-flag rows, must still be checked. A failure should point to the exact case that broke.

Today EncodeFreq.WorkedExamplesAndLimits walks an inline array of structs. Each row holds the text, the receive flag, a CodecContext built with Ctx, the expected nibble string and the expected word, with -1 meaning the word stays 0x1234. DecodeFreq.WorkedExamples is a run of separate EXPECT_EQs. StepDigits.EveryRowOfTheCompletionTable is another inline table of typed text, completed text and bad flag. The neighbouring test files for channel lines, option texts, cfg groups and image diffs are moving their tables to case files read through a shared test_support.h loader. These three tests should follow the same shape so the codec examples sit in one place as data.

For encoding I want each case to carry six fields: the text, "rx" or "tx", the two Ctx integers, the expected nibble, and the word or the literal "keep". "keep" reads better than -1 and maps back onto the 0x1234 the test seeds into PllWord. The loop reads c.Int(2) and c.Int(3) into Ctx and compares Word(pll) against c.Int(5). So Int has to accept hex such as 0x191E and 0xFFEF, and plain 0 for the 21.400000 receive case. Decoding needs the three bytes as integers narrowed to std::uint8_t, then "rx" or "tx", two context integers and the expected text. Step digits needs the typed text, the completion, and "bad" or a non-bad marker.

I still seed bad to the opposite of the expected value (c[2] != "bad"), as the old code did with !row.bad. That way the test proves StepDigits actually writes the flag and does not just leave it alone. Messages switch from the raw text or SCOPED_TRACE to c.where, which should name the case file and line. That is more useful than the input text once inputs are no longer unique.

The edge cases need care. Encoding covers an empty text and " NONE " with surrounding spaces, and both must leave the word alone. The loader has to keep an empty field and leading or trailing spaces intact, or those rows lose their meaning. I need to check how the loader quotes or delimits fields before moving them. Negative input "-5.000000" and the limit rows at 819.193750, 1638.39375 and 1638.40000 must come across digit for digit. The old standalone check that 774.193750 on receive with Ctx(5, 64) does not give "0303" has no place in the loop. It either becomes a case with its real nibble and word, which I would need to work out, or it stays as code. That still needs a look. The decode rows with flag bytes 0xF5 and 0x4F check that the other side's nibble does not leak in. The below-100 MHz padding rows, "0.00000000", "-21.400000" and "21.4000000", must keep their exact lengths.

The comma-locale check stays in code. It sets dotDecimal to false on a context, which the Ctx columns cannot express. I move its PllWord declaration down next to it, since the earlier declaration went with the dropped standalone check. The decode loop uses a small lambda to narrow each byte, to keep the call readable.

The tests should pin down that every former row is present in its case file and still gives the same nibble, word or text. A case file that is missing or empty should fail instead of silently running zero cases, and I should check whether LoadCases already does this. The StepDigits bad flag must stay verified in both directions.